Rounding a single value onto a fixed-point type's grid is currently possible only by running a whole vector through the batch rounding step. Code that quantizes one value at a time, such as intermediate accumulator results, needs the same nearest-value and clamp-to-range behaviour without building a vector.

Right now `round_onto` does everything inline. It reads `type.fractional_bits()` and the range ends. For each value it scales by 2^f with `ldexp`, rounds with `nearbyint`, scales back, and clamps to `lowest()`/`highest()`. It also counts the values that changed and tracks the largest change. Nodes are probably getting an `accum_type` next to their weight, bias and result types, so I expect some code will want to put one scalar onto a grid. Wrapping that value in a one-element vector and discarding the change statistics would be clumsy.

I'll move the per-value arithmetic into `nearest_on_grid(double, const FixedType&)` and declare it in the header next to `round_onto`. Then `round_onto` calls it, and the two cannot drift apart. It still compares `y == x` for its counts. The catch is that the range ends are now read for every value and not hoisted out of the loop. I expect that cost is negligible. `nearbyint` follows the current rounding mode, which defaults to ties-to-even. Inputs are finite. Tests should check that ties go to even (for example, half a step above an even grid point), that values beyond either end clamp, and that values already on the grid come back unchanged.